Adding a new report kind means finding and updating several scattered places, and some of them fail silently if missed. The one that bites most is the name a print-out gets: it is decided away from the kind's parameters, so a new kind can build its page and still print under a wrong or empty file name. Each kind's facts (its parameters, its kind number, its print-out name and the body of its page) should sit together. A kind that lacks any of them should fail the build, not misbehave at run time. The test tables of every kind should also complain when a kind is left out.

Today each kind's parameter struct carries only its inputs, and TReportParams collects them in a std::variant. The header comment promises that BuildReport dispatches with std::visit, so a kind without a builder does not compile. That guard covers only the page body. The print-out name and the match between the variant and the kind numbers are not tied to the struct. The name is probably chosen from the kind number somewhere in the report window, and nothing forces a new kind to get one.

My plan is to give every parameter struct a const PrintName() returning its German print name. Most are fixed strings: "Wochenplan", "Individualanalyse", "Gruppenanalyse", "ITP" and "Trainingsstand". The squad kind is the odd one because one struct serves two reports, so its name depends on Competitions: "Wettkämpfe" or "Trainingsdaten". The ITP struct also serves the framework plan, and both print as "ITP", which the test table has to reflect. A free ReportPrintName(const TReportParams&) can visit the variant and call the member. A kind whose struct lacks PrintName then stops that visit from compiling, which matches the guard the header already describes.

For the page body I want declared overloads of BuildReportBody, one per parameter type, each defined in the file beside its builder. I prefer that to one big visitor lambda in the dispatcher. The dispatcher would no longer need to know each builder's signature: the weekly plan takes settings.WeeklyPlan, and the ITP builder needs an engine from session.NewEngine(). A generic visit calling BuildReportBody(params, settings, session, page) then compiles against the declarations. A kind that is declared but never defined fails at link time rather than compile time, and the header comment has to say exactly that instead of the old claim.

To tie the variant to the kind numbers, I add a static_assert that std::variant_size_v<TReportParams> equals rkCurrentState. This only holds if the kinds are numbered consecutively from one with current state last, and ReportKind probably returns the variant index plus one. The assert message should say the variant follows the order of the kind numbers. Any new kind will need both a new enumerator and a fix to this assert, which is the point. The assert sits after the alias and needs rkCurrentState visible there, which I still need to check against the includes.

Outside this header, the report window's print name should come from ReportPrintName, and the old per-kind logic there goes away. BuildReport should switch to the overload dispatch. That work sits alongside tidying the per-kind parameter readers into one templated reader and dropping the now-unused Open* helpers of the dialogs. Callers of the old reader names, including tests, have to follow.

For tests, the table of every kind in the worker test should carry the expected print name per case. It should compare that with the window's PrintName() after Build, covering both squad variants and the framework plan. Both that table and the table of report cases in the cell test need a check that the set of ReportKind values they cover has as many members as the variant has alternatives. Then a new kind cannot be left out of either.